When sign-in fails because the server's certificate doesn't verify, the page says "The service cannot be reached. Check your connection and try again." That sends users off to check a network that is working fine. The page should say the server cannot be trusted and give the certificate problems.

Right now HttpTransport::start builds errorText for a certificate failure as a fixed prefix, "The server's certificate is not trusted: ", with the joined certificateProblems appended. The message gets lost on its way up. businessError turns ServiceError::noConnection into a bare BusinessError with no message, and SignInPage::errorText maps every noConnection to the generic unreachable text. To fix this, the message has to be carried into the BusinessError, and the page has to recognise it. I'd rather not add a new error kind, since that would ripple through every switch over Kind. Matching on the prefix is enough, but only if the transport and the page use the same string. So I'm moving the prefix into ServiceWire as a shared constant and using it in both places.

Edge cases to handle: an empty message, and an ordinary transport message such as "Connection refused". Both must still show the unreachable text. Only a message that starts with the prefix gets "The server cannot be trusted. " followed by the full message. A table-driven test of SignInPage::errorText should cover these three cases.